The shared navigation hooks for the Information Advisor, the Miscellaneous window and the About box are empty, so choosing those areas or the About command does nothing. Picking them should open the right window in the hub's place. Returning from About should bring back the Miscellaneous program information.

Today ShowInformationAdvisor, ShowMiscellaneous and ShowAbout are empty stubs with comments naming the forms they stand for. That means a tab request served by the hub for area 1 or 3 leaves only the hub on screen, and the About command opens nothing. The fix is to fill them the same way ShowSecurityRule and ShowBackupWindow already work: defaultInstance<InfoAdv>().show() and defaultInstance<Miscform1>().show(), and About1 shown modally with show(true), like the backup window. I'm not adding a new dispatch mechanism, because the existing hooks are the seam the hub already calls.

Other tests have to follow this. The PrivRule tab-leave test can no longer assume the hub stays visible. For tabs 1 and 3, the served window should be visible at 900,700 and the hub hidden. InfoAdv gets a parameterized test for tabs 0, 2 and 3. The hub's sample-page test has to copy folder content, because the Miscellaneous window now loads its documents. In the Misc tests I pin down what happens after About: SSCommand11[4] opens About1 modally, About1 unloads, then mHA is clicked. The caption should be "Miscellaneous - Program Information", RText1 should show documentText(1), and the form commands should be hidden.